A run's counters cannot be saved and later merged with a neighbouring run. The "pages requested" count depends on the user of the previous record, so it goes wrong at the border. Nothing records the day-and-hour span the run covered either. Merging split runs should give the same totals as one continuous run.

Today RunCounters keeps `previousUser`, the user of the last record that had one, and increments `pagesRequested` whenever a record's user differs from it. That is enough within one run. A merge of two pieces, though, also needs to know who the first user of the later piece was, so it can decide whether that record counted as a new page relative to the earlier piece's last user. I add `hasFirstUser` and `firstUser` and set them once, in `LineRouter::CountUser`, the first time a user is counted. The JSON writer can then emit `firstUser`, and `lastUser` from `previousUser`, or null for both when no record had a user.

The first user is one byte wider than a key. A name longer than `kKeyWidth` then stays longer than any stored previous user and never falsely compares equal after truncation. I also add `firstTime` and `lastTime` as yyyymmddhh, with 0 meaning none, which the writer renders as null. They are probably filled from the record's hour that the planner now keeps, together with its date, and that still needs wiring. Tests should pin down the long-name border case, a run with no users, and the time span.